The memo benchmark builds its View objects as function-local statics. Those are destroyed during static teardown, after main returns and possibly after the application object is gone. Widgets outliving the application can crash or misbehave at exit. Both benchmark views should be torn down inside main, once the benchmarks finish and before the application ends.

Today TheView() returns a function-local static View, and BM_CaretOnLongLine builds a second static View inside its one-time initializer lambda. Both destructors run at static destruction, after main returns. The comment I want to leave states the constraint: widgets must be destroyed before the application. Static teardown order across translation units gives no such guarantee. I could make the application itself a static and hope the ordering works out. It is simpler to hold each view in a file-scope std::unique_ptr, create it lazily on first use as before, and reset both explicitly at the end of main after benchmark::Shutdown().

Lazy creation keeps the current behaviour: benchmarks that never run never build a view. The static memo pointer in BM_CaretOnLongLine still points into g_longLineView, but nothing uses it after the reset, because every benchmark has finished by then. I reset the long-line view first and then the main view, which is the reverse of the usual creation order. A useful check is that the benchmark binary exits cleanly with no crash or assertion during shutdown.